Project fields and titles given on the command line are checked only for valid UTF-8. A run can therefore accept an absurdly long project name or title, one that has no place on a report's cover or on every page. Such text should be refused with a usage error that names the option and the limit. The check should behave the same in `run`/`report` as in `book`. Separately, a case's ground data should be reported with the case file it came from.

In parseAndRun I loop over projectOptions and reject a field only when isValidUtf8 fails, printing "<name> is not valid UTF-8". The book command has its own loop with a generic message. I want one rule for both. So both will call a shared helper, projectOptionFault, which returns an empty string when the text is acceptable. Otherwise it returns a message naming the option and its fault: invalid UTF-8, or more characters than kLongestProjectField. Counting characters rather than bytes matters because the text is largely Chinese. The project-file parser enforces the same limit on fields read from a file.

Two more call sites need a small change alongside this. CaseGroundData now keeps the records in memory and composes a source description. It needs the case file path, so I pass caseFile when I emplace it. sweep.run also takes err now, probably so sweep faults are reported there. Tests should cover these cases: a field exactly at the limit passes; one character over fails with the named message and kExitUsage; invalid UTF-8 still yields the old message.